When a connection's share path can't be resolved or its open-file query fails during one scan, the files it already had open are lost. On the next working scan those same files show up as new, and the session is reported again. A failed query should leave the known files as they were.

In scanFilesNt, a connection with an empty SharePath is skipped, and so is one where server.Files returns false. Nothing then touches the existing c.Files entries. Files not marked Seen during a scan are probably pruned afterwards as closed. After one failed query the list would empty, and the next successful scan would treat every still-open file as news. Both failure paths need the same handling. Each existing AccessFile should be marked Seen and the loop should move to the next connection. This says "we learned nothing" rather than "everything closed". Putting both checks in one condition keeps them from drifting apart. Clearing Seen only on success would be the alternative, but it would mean touching the pruning logic, which still needs a look.

The test fake needs switches that make SharePath and Files fail. A test then scans, reports, fails each query in turn, and checks two things. During the failing scan no session is new and the one file is kept. After recovery, still no session is new.